Moving a file out of the way beside itself is not possible today. The launcher needs it so that a file already sitting at a working name can be set aside under a fresh tagged name. That move must never overwrite an existing file, and a failure must report which name was tried.

Today this file can keep a copy beside a file with KeepCopyBeside, and NextKeptCopyName finds the lowest free n by probing PathExists up to kMaxKeptCopies. For a move, a probe followed by a rename leaves a window in which another file could take the name and then be replaced. So I won't reuse NextKeptCopyName. Instead I loop n from 1 to kMaxKeptCopies and call the new MoveToFreeName, which refuses to replace anything at the target. NameTaken means I try the next n. Moved returns the aside path. Failed stops at once with "Cannot move file " + path + " to " + the name tried. A small CannotMove helper builds that Failure, with path as its second field.

If every name up to kMaxKeptCopies is taken, I report the name one past the limit. The header comment needs to cover moves too. A test should cover the lowest free n, the skipping of taken names, the file staying put after a failed move, and the exact message text.